The printer client reads the device book and the status answer by first building a complete in-memory JSON tree of whatever the printer sends, and only then checking it. A faulty or hostile printer can send a large document of many tiny values, such as tens of thousands of bare zeros in a list, and the client's memory use grows far beyond the size of the text before any limit is checked. Both answers should be checked within bounded memory. Every accepted or refused document must keep today's verdict and error text.

Today `parse` runs `Json::parse` over the whole text and hands back a full `nlohmann::json` value. `fromJson` then walks that tree with `readList`, `readIndividual`, `readGroup`, `readIdentifier` and `readString`. `stateFromJson` looks up `state` and `detail` in the same kind of tree. The only guard before the tree is built is `nestsTooDeep`. A flat list of 70,000 zeros passes that guard, and every element still becomes a tree node. The 65,535-entry limit is checked only after all of that memory has been spent. The printer controls these bytes, so the limit has to take effect while the text is being read.

I plan to drive nlohmann's SAX interface with a reader that checks the book as the events arrive. `parse` will take a `JsonValueEvents&` and call `Json::sax_parse`. A `DeviceBookReader` builds the `DeviceBook` directly and reports the first shape problem through `brokenShapeRule()`. A `DeviceStatusReader` keeps only the top-level state. Lowering the limit or pre-scanning the text for commas would not remove the tree, and neither would build the book. The tree is the cost, so it has to go.

The hard part is keeping every verdict exactly as the tree walk produces it. First, a shape violation must never stop the parse. If a reader callback returns false, `sax_parse` fails and the caller reports NotJson, and the text after the violation may still turn out not to be JSON. A broken id followed by a stray comma must therefore still be refused as "not a JSON document". The readers record the rule and keep consuming events. Second, the old walk checks members in a fixed order: not an object, then `individuals` missing, then `groups` missing, then the individuals list, then the groups list. That order ignores where the members sit in the text. Groups broken before individuals must still report `individuals[0].id`. Third, within a list the count limit is checked before any item, so an early broken entry in an over-long list must still report "more than 65535". Likewise a string member in a list of more than 201 members must still report "more than 201". The reader has to keep counting past a broken item and decide at the closing bracket.

Duplicate keys need care too. The old tree keeps the later value of a repeated key, so the verdict depends only on the last `individuals`, `groups`, `id` or `members`. The reader must discard whatever an earlier occurrence produced, including any rule it recorded. The status reader must take only the top-level `state` and ignore any `state` nested inside another object. A `detail` that is present must be a string, and an object counts as not a string. The bracket-depth guard stays, because the readers keep a stack of open containers. Its comment should now give that as the reason.

In `fromJson`, the shape rule comes from the reader. `book.brokenRule()` runs only when the shape is fine, as before, and the Refusal values and texts stay the same. The now-unused read helpers go away. The fax log entry parsing in the job results path has the same whole-tree pattern and probably wants the same treatment through its own reader. The simulator should gain a way to misbehave on the transport side as well, for instance by sending headers that never end.

The tests should pin down each ordering case. These are: a broken rule followed by non-JSON text; repeated keys where the later value wins, for both the book and the status; groups broken ahead of individuals in the text; the count limit winning over an earlier broken item; a list of 70,001 small items; and too many members with one of them text. For the status they should cover a repeated `state`, a nested `state` being ignored, and an object `detail` being refused.